The code that runs in a cloned child before it execs is kept free of sanitizer instrumentation, because the child may share memory with its parent. That protection stops at address, undefined and thread sanitizers. Under clang, a fuzzing or coverage build still inserts coverage counters and other run-time hooks into these functions. Those hooks write into memory the child may share with its parent, or call into a run-time that is not ready to run there. The child's path must stay clean of all such instrumentation under clang, while GCC builds keep working.

Today every function on the child's path carries the same attribute, `no_sanitize("address", "undefined", "thread")`. That covers the raw syscall helper `direct` in all three of its forms: the x86-64 `syscall` instruction, the aarch64 register setup, and the libc `syscall()` fallback. It also covers `word`, `failInChild`, `runChild` and `cloneEntry`. `__clone` starts the child on a stack the parent supplies, and it may share the parent's memory. So the comments insist the child writes to shared memory only once, through `start.error` and the report fd. The attribute keeps ASan, UBSan and TSan out. It does nothing about SanitizerCoverage, which libFuzzer-style builds use to drop counter increments and trace callbacks into every function, and it does nothing about other sanitizer bookkeeping. A counter bump in the child lands in a counter array that may be shared. A trace-pc callback calls into a run-time while the parent thread is suspended mid-clone. Either one breaks the promise in the comments.

Clang has two tools for this. `disable_sanitizer_instrumentation` strips all sanitizer passes from a function, and `no_sanitize("coverage")` removes the coverage instrumentation. I want both. The first catches sanitizers that are not listed by name. The second is the documented way to opt a function out of SanitizerCoverage. I keep the explicit address/undefined/thread list alongside them, which costs nothing and stays clear to a reader. GCC does not know `disable_sanitizer_instrumentation`, and it may warn about "coverage", so the GCC branch keeps exactly today's attribute. GCC's own coverage opt-out is a different attribute. That gap stays as it is for now and probably deserves a look later if GCC fuzzing builds matter.

Seven sites repeat the attribute list, so I put it behind one macro, `KESTRUNE_UNINSTRUMENTED`, defined once near the `__clone` declaration with a comment explaining why the child's code needs it. A macro is the natural tool here because the choice depends on `__clang__`. A namespace-scoped constant cannot carry an attribute. Spelling the `#if` out at every site would scatter seven copies of the same decision.

The `[[gnu::always_inline]]` on `direct` and `word` stays. Inlining alone does not protect them, because an inlined body can still pick up the caller's instrumentation decisions. Marking the callees too keeps the guarantee if inlining ever fails, and it keeps the functions consistent. `[[noreturn]]` stays on `failInChild` and `runChild`. `cloneEntry` shrinks to one line, and its behaviour does not change.

One edge case is the aarch64 and generic branches. The generic one calls libc `syscall()` and reads `errno`. The attribute cannot reach into libc, but libc is not built with coverage anyway, so nothing changes there. I should also confirm that the clang versions we support accept `disable_sanitizer_instrumentation`. It is fairly recent, and older clang would warn on an unknown attribute, or fail the build where warnings are errors. If that turns out to be a problem, I would guard it with `__has_attribute`. Any other files that mark child-side code with the old three-sanitizer attribute should probably switch to the macro. That still needs checking.

A test should build with clang under `-fsanitize=fuzzer-no-link` or `-fsanitize-coverage=trace-pc-guard`, together with ASan. It should then spawn children through this path with shared memory in use, exercising both the success route and the `failInChild` error route. It should check that the parent sees the right exec failure errno through the report fd, and that the child neither crashes nor corrupts the parent. A disassembly check for no `__sanitizer_cov` calls in `runChild` would pin the property down directly.